When the statistics window opens with no stored draws, every "last X draws" choice should still be selectable and the draw count should read 0. Nothing checks this empty case today. An empty history must not give a wrong count or leave the choice unselected.

The statistics window offers options for limiting the evaluation to the last X draws. The lzie label shows how many draws are counted. Most tests start from a written draw file, but a fresh data folder has no draws at all. In that case, choosing the last 10, 100 or any other count must clamp to zero instead of reporting the nominal number. I have not checked how the counting code handles an empty list, so a test is the first thing to pin down. If it fails, I fix the count there.

The test uses a Testumgebung without Gewinnreihen and calls StatistikStart. It then opens Fenster and loops over the five choices, indices 0 to 4, through waehleLetzte. Selecting a choice may raise a question, probably about fetching draws, so I queue one "Nein" answer per step in the MeldungsRecorder. After each step the test verifies that letzte(i) is checked and that lzie() reads "0".